The scroll benchmarks for the drivers' grid filtered by "peña*" do not show what an operator meets right after applying "Filtro de datos": a grid that has just opened and is dragged far down at once, while it is still learning where its rows lie, with the desktop's event loop running between jumps. Two things are needed: the cost of such jumps and of the longest step that learning takes in the event loop. These should sit beside a plain reader that fetches the same rows by offset from the nearer end, so a regression in either shows up.

BM_SaltarFiltrada gets the drivers' database through PrepararChoferes, builds the list "Filtro de datos" leaves for the pattern with Lista_Choferes, and skips with "the filter was not given" when it has no conditions. It then hands everything to Saltar, which jumps as BM_SaltarCuadricula does. I don't think Saltar looks at a grid that has only just opened and is jumped straight away, and it does not time the event loop's turns between jumps. That is probably where the learning of row positions does its background work, and where a long step would freeze the desktop.

I want a second benchmark on the same preparation, so I pull the preparation out into a helper, Preparar_Filtrada. It returns the connection string, fills the list through an out-parameter, and returns an empty string after skipping when either part can't be had. BM_SaltarFiltrada then shrinks to calling it and Saltar, and its behaviour stays the same.

The new benchmark opens a fresh Cuadricula every iteration, and that opening is not timed. It makes four jumps with the scroll bar at maximum times Lugar of a running counter, grabbing the grid after each one, and each setValue plus grab is timed. After each jump it calls QCoreApplication::processEvents once and times that call on its own. I keep only the maximum of each, because a single long step is what an operator feels, and report them as salto_max_ms and paso_max_ms. The per-iteration total of the jumps goes to turnos.programaMedido as the manual time.

For the baseline I use a GrillaDesnuda of the grid's size. It reads the page holding the target row plus the next page through the program's own ordered list, wrapped in "id IN (… LIMIT ? OFFSET ?)". I build that query twice, once in the normal order and once inverted, from Orden_En, Ordenada and Orden_Sql. The baseline is what a grid with no known nearby row must do, and reading from the nearer end is the fair form of it. The start is rounded down to a page, the end is capped at the row count, and the inverted form is chosen when inicio > filas - fin. In that case the OFFSET is filas - fin and the rows read are reversed before Poner. Only the read itself runs under EnUnProcesoDesnudo, so the settings go back before painting. Its longest jump becomes base_max_ms, and the list's row count is reported too.

There are a few ordering edge cases. The bare side needs the row count and the grid's size, which only the program side learns, so the program goes first whenever filas is still 0, and the two sides alternate who leads after that. Each side keeps its own counter into Lugar, so both walk the same sequence of places independently. The registration uses milliseconds, manual time and four iterations, since each iteration opens a grid. The header comment of the file gets a paragraph for the new benchmark, and the program's own timing run gains matching "at once" jumps in its description.

To check it, the benchmark should run on each engine. It should report all four counters with filas_lista equal to the filter's count, and it should skip cleanly when the database or the filter is missing. paso_max_ms is the number to watch: it bounds one step of the learning. salto_max_ms set against base_max_ms tells whether jumping before the learning has finished costs more than a plain offset read.